When a script drives the program, the process exit code does not show that a fatal message stopped the program. A clean run and a fatal stop can look the same. Script runs should exit with 3 when a fatal message stops the program, so callers can tell it apart from a rejected line (1) and success (0).

Today `ScriptHost::run()` returns `failed_ ? 1 : 0`. In the script path, `shellMain` calls `host.run()`, ignores what it returns, and then returns `host.failed() ? 1 : 0`. A fatal message that halts the program is therefore not reflected in the exit code. The host tracks a line it could not carry out, and nothing else reaches the caller. I expect the fatal-message handler to set a `stopped_` flag. I still need to confirm that flag exists and is set there, and add it if not.

I will replace `failed()` with one `status()` that returns 3 when stopped, 1 when failed, and 0 otherwise. `run()` will return `status()`, and `shellMain` can simply return `host.run()`. A script that drives a program's own start may never go through `run()`, so it needs the same value from one place. That also keeps the precedence rule in one spot: a stop outranks a failed line. Any remaining callers of `failed()` have to move to `status()`.

Tests should cover four cases: 0 for a clean script, 1 after a line the host rejects, 3 after a fatal message, and 3 when both happen.